Today the file-info call reads a file's artist only from an "author" tag and its date only from a "year" tag. Most FLAC, MP3 and M4A files name these "artist" and "date", so those fields come back empty. They should be read under the common names, with the older names used only as a fallback. The UI also has no way to see which sound tracks, subtitles and attachments a file carries, with their language, title and flags. It needs that to let users pick what a job keeps. Reading such a file must fail with the same codes the file-info call already returns.

Right now describeTags looks up seven fixed keys with av_dict_get using AV_DICT_MATCH_CASE. The artist field is filled only from "author" and the year field only from "year". Files tagged in the usual way carry "artist" and "date", so for them the record keeps whatever the caller put there. I want each tag entry to have an optional older key. The code looks up the primary key first and tries the older one only when the primary is missing. That way a file carrying both names reports "artist" and "date", and a file with only the old names still works. I prefer a per-entry fallback over a second pass that copies the old names, because a second pass would overwrite the new names whenever both exist.

The tests for this go in the tag group. New-style names go on FLAC, MP3 and M4A, since each container writes these tags its own way. I also need a FLAC file carrying both sets, where "Ines"/"2011" must win over "Old"/"1990". A third FLAC carries only the old names and must still read "Old"/"1990". Each check uses makeClip with extraArgs and no video.

The second need is a stream listing. The header declares getStreamList and a MediaStreamInfo record. It lists audio, subtitle and attachment streams in file order, skips the film's own pictures, and numbers each kind from 1. The language and title come from stream tags. An attachment with no title shows its filename instead. Channels and sample rate are filled only for audio. The default and forced flags come from the stream disposition. The caller gets the full count even when the array is shorter. A null array with capacity 0 asks only for the count.

To test this I build a Matroska film with mpeg4 video and two sine tracks. The first is AAC, stereo at 44100 Hz, tagged eng/English, with its default flag cleared. The second is FLAC at 22050 Hz, mono because nothing asks ffmpeg for more channels, tagged ger/Deutsch and marked default. The film also gets a French SRT subtitle marked forced, and a PNG attached as cover.png with its mimetype set. The expected rows pin streamIndex 1 to 4, since the video is stream 0, along with codec names, language, title, channels, rate and flags. For the attachment the title must fall back to "cover.png". Setting the dispositions explicitly matters, because otherwise the muxer may mark the first audio track as default on its own.

For the edge cases, a capacity of 1 must write only streams[0]. I mark streams[1].number with 99 and check it stays untouched while the count still reads 4. Querying with a null array must also return 4. For errors, I write a garbage .mkv and take its code from getFileInfo. getStreamList must return that same code and leave count at -1. A null path must return 41, and so must a null array with a capacity of 2, matching the record functions' code for bad arguments.

Beyond this file, setAudioTrack is declared beside getStreamList and numbers tracks the same way. The engine tests add checks that a cover picture, marked AV_DISPOSITION_ATTACHED_PIC, does not set the norm or the source frame size. That probably means the stream-type helper now treats attached pictures apart from the film's video. I should check that describeFile's convertibility count agrees with that.